Writing compiled output is slow for projects with many assets. Each asset's YAML is rendered and compared with the file already on disk one after another on a single thread, even when a thread pool is available during compilation. I want write_output to use the pool when the caller has one, and to work as before when it does not. The visible result must not change: unchanged files are left alone, the same error is reported for the same input, and nothing is replaced until every file has been staged.

Today write_output validates the target directory and every asset name. It then loops over output.assets in order. For each asset it renders compiled_asset_yaml, turns a TextError into a KindParseError::yaml CompileError, builds "<name>.yaml", and calls files.stage_if_changed, which reads the current file and stages a temporary only if the text differs. After the loop, graph.json goes through stage_if_changed and commit() does the renames. All of this runs on one thread. Rendering and reading back each file are independent per asset, and they are the expensive part.

I'll add an optional boost::asio::thread_pool* parameter, defaulting to nullptr in the header, and use rt::parallel_for to do the rendering and the on-disk comparison in parallel. Creating the staged temporaries stays on the calling thread, in asset order, using files.stage for the ones that changed. Creating files in a single directory is serialised by the file system anyway, and it contends badly when several threads attempt it. I'll also keep StagedWrite single-threaded, so I don't have to make it thread-safe.

Holding every rendered text at once could use a lot of memory, so I'll work in chunks of 1024 assets. Each chunk's results go into a vector of slots holding the expected text and an unchanged flag. The serial pass then walks the slots in order. Because of that, the first render error by asset order is still the one reported, which matches the serial behaviour, although later assets in the chunk may already have been rendered. If the existing file can't be read, the slot is treated as changed and the file is staged, as a missing file would be. graph.json keeps using stage_if_changed.

Callers need updating. compile takes the shared runtime's blocking pool when it exists and passes nullptr otherwise. compile_async passes the pool it was given, which means write_output runs inside a spawn_blocking task on that same pool. I still need to check that parallel_for lets the calling thread do work, so that a busy or small pool cannot deadlock. Tests should check that the output is byte-identical with and without a pool, including a case with more than one chunk. They should check that files whose content matches are not restaged, that a render failure reports the earliest failing asset, and that a failure before commit leaves the previous files unchanged.